When root (or another user) rewrites a shared data file such as the registry store, the replacement keeps the old file's mode but becomes owned by the writer. Group members such as the till's group can then lose read access. A rewritten file should keep its owner and group wherever the writer is permitted to give them.

Today ReplaceFile writes into a new file, locked and created under the umask, and then renames it over the path. If the old file exists, it copies the old st_mode onto the new one with fchmod, but it never looks at ownership. The replacement therefore belongs to the euid and egid of whoever wrote it. A store that is 0640 and group-owned by the till's group comes back as root:root 0640 after root edits it, and the till can no longer read it. I am reusing the stat we already take and calling fchown on the open fd before the fchmod, so the mode is applied last. The owner can only be given by root, so non-root writers pass uid_t(-1) and attempt only the group. If fchown fails, for example because the writer is not in the old group, I accept that on purpose: the file keeps the writer's group, like any new file, and the write goes ahead.

A test should run only as root and skip otherwise. It chowns the store to 65534:65534, rewrites it through RegistryStore, and checks that uid, gid and mode 0640 all survive the rewrite. The test file needs sys/stat.h for this.